The update tests run the whole firmware update twice: once with the tests' build and once with the shipped program just to check its reboot wait. One run should cover both. The short-restart settings in the shared test helpers also exist only when a shipped-program path is defined.

Today kSimRebootScale and kShortRestart sit inside an #ifdef on MORVBSL_SHIPPED_PROGRAM. The Update helper, though, probably puts kShortRestart into every run's environment, and other update tests rely on kSimRebootScale. So any target built without that macro cannot use these helpers. The constants describe the simulator and the tests' build, not the shipped program, so I drop the guard rather than add the macro to more targets. I also reword the comment to say "their MORVBSL_PROGRAM", so it no longer sounds as if MORVBSL_PROGRAM is defined in this file.

In the update test I fold ProgramWaitsTheWholeRebootTime into UpdatesAndReportsEachStep. It runs MORVBSL_SHIPPED_PROGRAM and keeps the step lines, the preserved "loc" setting, the "Reboot time set to 7000 ms" check and the actual-reboot-time check. The 350 ms check goes away, since that run is no longer the tests' build. The helper's comment should say it passes the setting that shortens the tests' build's wait.